The reading threads hand every feature to the cutting thread one at a time. Each hand-over costs a lock and a wake-up. With many reading threads, that overhead limits how fast a map compiles. Features should cross to the cutting thread in groups instead. Each reading thread's features must keep their order, and no feature may be lost.

Right now FeatureCollector::add calls options_.features once for each feature it makes. The pipe then gathers those features into a shared batch under its mutex. So every reading thread takes that lock for every single feature. I'll move the batching into the collector. Each collector fills a batch_ reserved for 256 features and sends it whole once it is full. FeatureSink then takes a vector, and the pipe's add takes the batch as it comes, with no shared batch to fill. Batching per collector rather than inside the pipe is the point of the change. It means the lock is taken once per batch, and each thread's own order is kept for free.

The catch is the leftover partial batch. Every collector needs an explicit flush() once its thread is finished with it. In the reader, that is the main collector after each pass and areaCollector after its draw stage ends. After a move, flush resets batch_ so it is reused cleanly, and an empty batch sends nothing. A test should check that the number of features received equals the number made when that count is not a multiple of 256. It should also check that the order within each thread is unchanged.